The report menu can list groups of files with matching names and sizes, but nothing says which files in a group really hold the same bytes. Users want a "Compare Contents" command that checks this after a duplicates report is on screen. The command should be offered only when a duplicates report with rows is showing and no other run is going. While the comparison runs, the window should behave the way it does during a report walk: an hourglass cursor, blocked input, Escape to stop, and a running count in the status bar.

Today ReportRunController does all the run-time indication itself. It owns a UserInputBlocker wired so that Escape calls Stop, and a QTimer ticking every kCountInterval ms that calls ShowCount. It builds its own StatusBarPanel, sized for a count of 888888888 plus the "files examined" text, and adds it to the status bar hidden. It also sets the override cursor, keeps an m_hourglass flag, and needs a destructor to restore the cursor if a run is still going. A second long run, the content comparison, needs exactly the same machinery. Copying it into another controller would duplicate the cursor bookkeeping and its teardown edge case. So I am moving it into a RunIndicator. The indicator takes the window, the panel's object name, the widest sample text, a callback that produces the count text, and a stop callback. The controller then only calls m_indicator.begin(). ShowCount becomes CountText, which returns the string instead of setting it on the panel, and FilesPanel() forwards to the indicator's panel. Keeping the object name "FilesPanel" should keep existing lookups working.

The main form also needs to know which kind of report is on screen, and when that changes. So I store the mode in m_mode, expose it through Mode(), and add a reportChanged callback that Start calls once the worker is launched. The form can then recompute whether the compare command is enabled, using CompareEnabled (mode is Duplicates, lastRow >= 0, not busy). Tests should pin down that Compare is disabled during a run and for non-duplicate reports. They should also check that the count panel still shows and hides around a run, and that Escape still stops the walk.